Several places that switch the current regime each repeat the same steps by hand: mark one row of the regime list as selected and make its file current. They can drift apart, and they already differ in small ways. The regime editor also reaches into the units window's concrete class in another module. I want one shared way to select a regime row, and the units window reached through an abstraction, so the modules stay loosely coupled.

In `Regim::loadFirstRegime` the code loops over `s.regimeList.rows`, sets `selected` only for row 0, then calls `s.setCurrentRegime` with the first row's key. Near-identical loops live in the analyser command, the COM-port combo handler, the q5 tool and `SelectRegime`. So I'm putting one helper next to the other regime-store functions and calling it here with row 0. It should clear every flag but only set the current regime when the row is in range. Here that matches, since the empty-list case already returns earlier. `SelectRegime` can pass a missing row and then set the file itself. A test should pin down that exactly one row ends up selected and the current regime file follows it, plus the out-of-range case.

`openUnits` casts the loaded window to `object::Edinic` just to call `focusUnit`. I'd rather have an app-level interface that `Edinic` implements, with `focusUnit` as an override, so this file drops the object UI include. The old fproverca header is being split up, so I'll include the new recalc-flow header instead. I should still check that every former user of `AfterCalculation` and `ShowNotice` now compiles against the new home.